The image library gives only pixmaps and icons. The teacher home screen and the teacher avatar widget need to put named images into image views at their natural size. That means converting to the view's image type by hand each time, and the screen scale can get lost. I want a direct way to fetch a named image as an image-view image at its own size.

Right now ImageLibrary has pixmap(name), pixmap(name, points), icon, contains and placeholder. The one-argument pixmap renders the SVG once at the screen scale. Its device pixel ratio is that scale, so its logical size is the SVG's size in points. Image views take an Image, not a QPixmap. The new teacher home code sets a view's frame from image.size(), so the Image has to keep the scale, or the views come out at pixel size rather than point size. I'm adding a static image(name) that converts the rendered pixmap to a QImage and passes its devicePixelRatio into the Image constructor. Doing it once here beats having each caller convert and risk dropping the ratio.

In the header I only need a forward declaration of Image; the source file includes Image.h. Missing names should probably behave like pixmap(name) and return the placeholder, but I still need to check that. A test should check that image(name).size() equals the SVG's point size at a scale other than 1.